The single-instance test sets up its own runtime folder for XDG_RUNTIME_DIR by hand. It restores the environment and deletes the folder only on its last lines, so a failed assertion that ends the test early leaves the variable set and the folder on disk. The test should get a private runtime folder that is always restored and cleaned up, whatever the outcome, so the test's program copies never find a copy the user is running.

Today SecondCopyRestoresAndRaisesTheFirst builds a path under std::filesystem::temp_directory_path() named after getpid(), creates it, and calls ::setenv on XDG_RUNTIME_DIR. At the end it calls ::unsetenv and std::filesystem::remove_all. Any ASSERT_* that fails in between returns from the test early. When that happens the variable stays pointed at a stale folder for later tests in the same process, and the folder is left behind. unsetenv also drops whatever value the variable had before, instead of putting it back.

The test support already has TempFolder and ScopedEnv, and the assessment tests use them to keep their copies apart from the user's. I'll use the same pair here: a const TempFolder, plus a ScopedEnv for XDG_RUNTIME_DIR set to runtime.path(). Destruction then handles cleanup on every exit path, and I can drop the trailing unsetenv/remove_all and the <filesystem> include. The forked first copy inherits the environment at fork time, so it should still see the same folder. I should confirm ScopedEnv restores the prior value rather than just unsetting it. The test's own checks stay unchanged: FindWindowA finds nothing before and after, and the child exits with status 7.